The command-line types of tavelao-cli are named CommandSpec, OptionSpec and ArgumentSpec, and their header is command_spec.h. Yet the code and its comments describe them everywhere as "the declaration": a parse error "names what is wrong by the names of the declaration", and usage and help "come from the declaration". The word "spec" says something else and makes readers look for a specification somewhere. Please rename these types and the header so they match that vocabulary. Every command, the parser and every test that uses them should follow, and the CLI's behaviour must not change.

Today each command file declares a constexpr table of OptionSpec built with RequiredOption, ValueOption and FlagOption, and a table of ArgumentSpec built with Argument and RepeatedArgument. It ties them together in a constinit CommandSpec that holds a name, a summary, spans over those tables, optional notes and a run pointer. ParseCommandLine takes a CommandSpec, and CommandArgs keeps a spec_ pointer back to it. The comments and test names already speak of "the declaration", so the mismatch is in the type names and not in the design.

My plan is a pure rename: CommandDeclaration, OptionDeclaration and ArgumentDeclaration, the header moved to command_declaration.h, its test file moved with it, and the parameter and member renamed from spec and spec_ to declaration and declaration_. I am not adding aliases to keep the old names alive. A transitional typedef would leave two words for the same thing, which is the confusion this fixes, and every user lives inside the CLI. I am also leaving the builder functions alone. RequiredOption, ValueOption, FlagOption, Argument and RepeatedArgument never mention "spec", and they read well inside the tables.

In this file, the tests that walk Commands(), every use has to follow. The Word helper now takes an OptionDeclaration. The loops in TheOptionsScriptsUseAreStillDeclared, HelpOfEveryCommandNamesEveryOptionAndArgument, UnknownOptionIsRefusedByNameBeforeTheFolderIsTouched and EveryDeclaredOptionIsAccepted now iterate const CommandDeclaration* and, except in UnknownOptionIsRefusedByNameBeforeTheFolderIsTouched, const OptionDeclaration&, and the help test also iterates const ArgumentDeclaration&. Nothing about what they assert changes. They still compare the declared option names against what scripts expect. They still look for each option word, its help text and each argument name in the output of --help. They still expect status 2 for an unknown option.

Elsewhere, every command file (valida, confere and the rest) changes its kOptions, kArguments and k…Command types. Commands() probably returns a span or array of const CommandDeclaration*. It needs a look, along with the parser's .cc file, the FindOption definition and any include of command_spec.h in main or in the build files. The parser test suite is renamed from CommandSpec to CommandDeclaration so that filters and test names line up. Anything that refers to the old test names probably needs a look too.

No new test is needed. Plain compilation is the real check, because any leftover Spec name fails the build. The existing suites then pin down that behaviour has stayed the same: the usage lines, the Portuguese error messages such as "Falta ENTRADA: uma entrada.", the rule that --help wins, and the exit status 2 for unknown options. They should all pass unchanged apart from the renamed types.